The option sheet never shows the index-print, paper-setting and second user-info pages, because nothing hooks them in when the option pages are set up. Only the basic page and the colour pages appear. These three should show in the printer and one-bit sheet modes like the others, so people can reach those settings.

Right now RegisterOptionPages calls Register for CPropBasic on page type 36 and for the colour pages on types 4, 5 and 6, plus whatever follows. Register<Page> walks SheetMode_Printer and SheetMode_OneBit, looks up FindPageSlot for the page type in each mode, and only fills in a slot when one is found. The index-print, paper-setting and user-info-2 page classes are never registered, so their slots stay empty. I'll include their headers and register CPropIndexPrint on 37, CPropPaperSetting on 38 and CPropUserInfo2 on 39, placed right after the basic page. I'm assuming 37–39 are their types in the page-information file; that needs a check there. The existing slot >= 0 guard already covers a mode that lacks one of these pages.

I'm not adding a separate registry. Reusing Register keeps both modes and the missing-slot case handled one way. I'll also reflow the template declaration onto one line to match the formatting style.

Tests should build a sheet over a copy of the page-information file and check that each of 37, 38 and 39 resolves to a page object and can be shown. A test should then check that record values reach that page's controls.